When the logical device is created with VK_KHR_buffer_device_address (or the EXT variant) among its extensions, it enables every buffer-device-address feature the physical device reports. The runtime never gives a buffer a device address and hands none out, so the device claims capabilities it cannot serve. Those three features should stay off wherever they appear. The extension itself, and every other reported feature, should remain enabled as before.

At present, getEnabledDeviceFeatures picks the feature structures for the API version and extensions, fills them with vkGetPhysicalDeviceFeatures2, and returns that. Everything the device reports is therefore enabled, including bufferDeviceAddress, bufferDeviceAddressCaptureReplay and bufferDeviceAddressMultiDevice. The header comment and the EnabledAreWhatLavapipeReports test both hold it to exactly that contract. The device's enabled state, which shader modules are checked against, then says addresses are available even though no buffer is created with one.

One option is to drop the extension so that its structure never joins the chain. That does not work: VkPhysicalDeviceVulkan12Features carries the same members on 1.2+, and a caller may legitimately name the extension. So instead I walk the filled chain and clear those members by name in every registered structure, using the registry's member offsets. That catches both the Vulkan12 struct and the EXT/KHR struct without special-casing either one. The two dependent features only make sense with the first, so all three go. The cleanup runs right after the query in getEnabledDeviceFeatures. The header comment and the "exactly what the device reports" test need updating, and that test has to apply the same withholding to its per-structure reference.

The tests should pin down several things. Withholding clears all three members in both structures while leaving scalarBlockLayout and timelineSemaphore set. Lavapipe reports bufferDeviceAddress, but the enabled chain has it off. Through the device itself, with VK_KHR_buffer_device_address named, the enabled state keeps the extension and scalarBlockLayout but lacks the three features. That needs a test accessor for mEnabledState. While I am there, I also check that offeredExtensions lists something the device does not enable, such as VK_EXT_shader_subgroup_vote.